Reading a driver's diagnostics currently has a hidden side effect: it throws the timeout error when a call has run out of time. That ties the diagnostics code to the call watch and makes it unclear where a timeout surfaces. I want diagnostics reading to stay a plain read. Each place in the query code that handles a failed driver call should check for a timeout itself, so a call ended by the watchdog's cancel still reports a timeout rather than the cancel's message. The query code must also follow the renamed driver report header and the text helpers' move under `text/`.

Today `Query::Prepare` and `Query::Open` build their error through `DiagnosticError`, which reads the statement's diagnostics. That read first calls `ThrowIfTimedOut`, so a timeout is detected only as a side effect of reading diagnostics. The call watch header now states the contract openly: the timeout is asked after every request, and before the diagnostics of a failed call are read, because after a cancel those diagnostics tell only of the cancel. Once `ReadDiagnostics` stops asking, every failing branch that reads diagnostics has to ask for itself. If it does not, a watchdog cancel turns into an ordinary database error, and the run would report it as a refused statement instead of ending with `ETimeout`.

So I call `ThrowIfTimedOut` first in the failure branch of `Prepare` and in the `SQLExecute` failure branch of `Open`. I considered keeping the check inside the diagnostics code. That would keep coupling a text-gathering routine to run-wide state, and other users of it may not want to throw. `CheckOdbc` and other callers of `DiagnosticError` probably need the same check, and I still need to look at them. `Close` already calls `ThrowIfTimedOut` after its `DriverCall` scope. The `SQLFreeStmt(SQL_CLOSE)` calls after a failed execute, or when there are no result columns, ignore their return. I'm documenting why: the statement's own error is what counts, and a cursor left open shows up as 24000 on the next execute.

The rest is renaming: the include of `driver_report.h`, `SetDriverReportStatement` in `ClearSql` and `AddSql`, and the `text/` paths for `driver_text.h` and `locale_text.h`. A test should cancel a prepare and an execute that ran out of time, and check that `ETimeout` is thrown, not an `EDatabaseError` built from the cancel's diagnostics.